When the input is silent (muted, unplugged, digital zeros), the segmenter measures a threshold of 0 and leaves its initial phase. A background that sets in later is then treated as one long event until a whole noise history passes, so events are missed. Silence should restart the initial measurement, with an optional configurable floor that counts faint backgrounds as silence. Separately, bursts of one sound close together split into many events. An optional minimum gap between event starts should merge them.

Today testActivity leaves the initial phase after TimeInit and adopts whatever threshold it measured, even 0. On zeros, every later block is above threshold, so an unmuted background is one active run. It only becomes the background once the fresh estimate fires after a whole history of activity. I want a single check, run after every estimate: at the end of the initial phase, after the adaptive update, and after the fresh estimate. If the threshold is at or below minThresholdEnergy, it clamps mean and threshold to that floor and zeroes the spread. It also resets the history indices, sets initPhase again, and counts the restart in silentRestarts. Clamping the threshold alone would still leave the run problem, so I restart the measurement rather than only clamp. The floor defaults to 0 and must lie in [0, MaxThresholdEnergy).

MinEventGap, in [0, 60] seconds, is rounded up to blocks. Inside that gap from the last event's first block, segmentize rolls the onset table on instead of starting. The header gets the two members, the counter, its getter and the new method. Tests should cover restarts on zeros and on a later mute, the floor marking faint backgrounds as silence, merged bursts, and rejected bad values.